The counts that follow from the layer, piezometric-surface and discontinuity numbers (layer-plus-piezo count, surface count with the sliding surface last, material count) are worked out separately when reading a file, when writing one, and when setting defaults. The reader takes the surface count from a different source than the other two places. All three should give the same result and stay in step.

Right now read_layer_counts sets layer_piezo_count and material_count from the raw counts, but takes surface_count from ns, the value check_layer_counts returns. write_project_text and set_default_data instead compute surface_count as layer_count + piezo_surface_count + 1 from the three counts. That is three copies of the formulas, and the reader's copy differs in form. If check_layer_counts ever returns something other than NL + NP + 1, a file read back would disagree with one just written. I'll check what check_layer_counts returns before relying on the two matching.

I'll add one derive_counts(ModelState&) next to set_default_data, declare it in the header with its formulas, and call it from all three places. State is passed straight in, so it is probably a ModelState or derives from one; that needs a check. read_layer_counts still returns ns from the validator, so its callers are unchanged. A test should read a file and confirm surface_count equals NL + NP + 1, and that reading then writing gives the same derived counts as the defaults, including when NP and ND are zero.